When the stock runs past the model's ends (a non-zero stock extra), nothing is placed on that extra length. The tools and the simulation see only air there, so the program carves the extra stock right down to the axis and the work is held by nothing. What is wanted is a holding stub left on the extra stock at each end, a round stub of a chosen radius that defaults to half the work surface. Its radius should be settable with a --hold-radius option and should be refused when it is not above 0 or is larger than the work surface.

Today PlaceModel works out the stock's ends from the model's ends plus stockExtra, and the stock's radius as workSurface. It checks that radius and whether the model fits. Nothing stands on the stretches between stockLeft and leftX or between rightX and stockRight. The mesh the tools and the simulation meet holds only the model, so nothing there keeps the tools away from the axis. That is the missing hold.

I'll add a holdRadius setting. It is an optional in the settings and defaults to placed.workSurface / 2. It gets its own option name so the error text can point to --hold-radius. The check is written as !(r > 0) || !(r <= workSurface) so that a NaN fails too. It comes after the work-surface check, because the limit depends on that radius. PlacedModel gets Held(), which is true when either end has extra stock. AddHoldingStub then adds a closed cylinder over each stretch of extra stock, and none where a stretch is empty (x1 not above x0).

A real cylinder has to be a polygon. I place its corners a little outside the circle, at r / cos(pi/n). That way the flat facets touch the hold radius at their middles and never dip below it. The number of sides comes from kStubSag: acos(r / (r + sag)) gives half the angle each facet may span, and I never use fewer than 8 sides. When r equals the work surface, those corners would rise above the stock, so I clamp the corner radius to workSurface. The facets then sit a hair below r there, and I say so in the header. Each end is closed with a fan from its centre. The winding faces outward, so every edge is used once in each direction and the solid stays closed for the index.

Other code has to change with this. The setup should add the stub only after the undercut envelope is worked out. Otherwise a ray at the model's end could count the gap up to the stub's rim as an undercut. After that the index is rebuilt over the model plus the stub. Describe should say the stock is held and give the stub's radius. The test's Box helper should probably move to the shared testing code.

Tests should refuse holding radii of 0, -1, 5.01 against a work surface of 5, and NaN, and check that the messages name the option. They should check the default of 4.9 and that Held() is true there. For radii of 0.05, 4.9 and 9.8 they should check that the stub's edges are paired, that its volume matches pi r² times the length within the sag, that it never stands above the work surface, and that there is no stub when the stock has no extra.